With --check on files in the given order, shuffled logs of one series get spurious "file sequence N does not follow the previous log's M" warnings, and no series verdict is printed. The series should be judged by file sequence, whatever order the logs are read in. Gaps and a trailing EOF_CONT should be reported once per series.

Today check_sink::begin_log judges the file sequence only when opt_.series is off. It compares each log with the one read before it and warns when the sequence does not follow. It also keeps seen_ to catch a sequence read twice, and stops remembering after logs_remembered. In series mode it returns early, and the sequences are judged per series once all logs are read. So the same input gives different verdicts depending on the reading order. A true gap like 2 then 5 is only a warning, while a harmless shuffle gets three. I'll drop the log-to-log path and always run the series judgement at the end. The digest's fold helper probably moves to model/series.h so the series code can share it.

That has knock-on effects. Every check now prints a series line, so clean logs show "series ... ok, 1 log, file sequence 1". JSON output gains a line, so the summary moves from index 1 to 2. A gap becomes an error of the series and fails the check. A series ending with EOF_CONT whose next file is not in the input gets a warning. The tests should pin down that shuffled files given in order produce empty stderr and the same series tail as series mode, and that missing sequences are named along with the logs on either side of the gap.